Painting the table gets slow in two situations. While the window is hidden (the boss key) and bets keep arriving, every chip marks another small dirty rectangle. The pending paint region keeps growing with no limit, so each new mark costs more. Even when visible, repainting a small area walks every child of a container, and for each child checks every sibling above it. The table has hundreds of children. Marking should stay cheap no matter how long the paint waits. A small repaint should cost roughly what it touches. The screen must still show every change.

`InvalidateFormRect` clips the rectangle to the client area, adds it to `dirty_` and asks the system to invalidate the window if one is shown. Nothing ever shrinks `dirty_` except a paint. When the form is hidden, no paint runs, so each chip landing somewhere new adds another rectangle to the region. Adding to a region probably gets more expensive the more rectangles it already holds. My fix is a cap: once the region holds more than a fixed number of rectangles, I replace it with the single rectangle from `dirty_.Bounds()`. This can only grow the painted area, never lose a change, so correctness holds. It overdraws once when the window comes back, and that is acceptable for a paint that waited that long. Merging nearby rectangles would be tighter, but it costs more per mark, and keeping marking cheap is the whole point. I'll put the limit in the header as a public constant so a test can name it.

`PaintTree` has the second problem. For a container, it first calls `CoveredByOpaqueChild` over all children to decide whether the container paints itself. It then loops over every child. For each child that shows in the clip, it calls `CoveredByOpaqueChild` again from `i + 1`, scanning every sibling above it. With hundreds of children, a one-chip repaint becomes quadratic in the child count, even though only a handful of children reach into the clip.

I'll collect once, in z-order, the visible children whose bounds intersect the clip. I'll then run both the container's coverage test and the per-child test over that short list, using a new overload that takes the vector and a start index. Children outside the clip cannot cover anything inside it, so filtering them out keeps the answers the same. A spatial index would also work, but the table's layout changes and one linear pass per paint is already enough. The old container overload stays because the list overload still recurses into a covering child that is itself a `TWinControl`. That inner call is where the remaining cost sits. Any covering child answers the question, so I'll flip its scan to go bottom first, where a background is likely to be found soonest.

Two edge cases need care. `PaintControl` runs on the saved canvas and might leave the clip different from the one I filtered against. If `canvas.ClipRect()` no longer equals `clip`, I rebuild the list from the current clip. Otherwise the loop could skip a child that now shows, or test against a stale area. I also keep the per-child `Visible()` check and the `shown` intersection inside the loop, so behaviour matches the old loop for anything in the list. A non-container control now just paints and returns, as it did before.

For tests, I want one that marks a thousand scattered 3×3 rectangles with no paint in between. It should check that the pending region holds no more than the limit, and that its bounds enclose every mark. After the pending paint finally runs, the screen should show what a full repaint would: the probe's new colour and the form background. Existing paint tests should keep passing unchanged, because hidden-child skipping and ordering must not change.